On Linux the editor window gets no event loop. The view opens it without any run loop, so its timers and file-descriptor events never run inside hosts that expect plug-ins to use the run loop they provide. The window should run on the host's loop, taken from the plug frame or, failing that, from the host context. Closing also needs to be dependable. Some hosts drop the frame before removing the view, and others release the view without removing it. In every order, the window must close exactly once, before the loop it depends on disappears, and the plug-in must be told exactly once.

Today `attached` checks the platform type and calls `editor->OpenWindow(parent, type, nullptr)`, so the editor never receives a run loop. `removed` calls `EditorClosed` and `CloseWindow`. The destructor calls `removed()` whenever `systemWindow` is set. `setFrame` only stores the frame. On Linux the editor has no thread of its own, so with a null loop nothing drives it.

The close path has gaps that get worse once a host loop is involved. `removed` never clears `systemWindow` itself; whether the base `CPluginView::removed` does probably still needs a look. Either way, the guard is tied to the window pointer, not to whether we opened anything. When `attached` succeeds for a type the editor doesn't treat as a window, `EditorOpened` fires but `systemWindow` stays null. If the host then drops the view without calling `removed`, the destructor skips the close and `EditorClosed` is never sent. A host that calls `setFrame(nullptr)` before `removed` also leaves the window alive after the frame, and possibly the loop behind it, is gone.

I want a single `Close()` guarded by a flag. The flag is set in `attached` after a successful open, for both window and non-window types, and cleared on the first close. `Close()` runs from `removed`, from `setFrame(nullptr)` while a frame is still held, and from the destructor. In the `setFrame` case I close before overwriting `plugFrame`, so the window and its registrations are torn down while the frame's loop is still reachable. `setFrame` now also runs through `GuardHostCall`, like `attached`, `removed` and key handling.

On Linux I wrap the host's `Linux::IRunLoop` in a small adapter that the view owns in `runLoop_`. I create it lazily in `attached`, asking the frame first and then the host context, and pass it to `OpenWindow`. I don't hand over the raw host interface because the adapter has to track what the editor registered. A stop that happens inside one of the loop's own callbacks can't unregister right away. It leaves pending work, and `FlushRunLoop` finishes it at the start of each host call into the view: `isPlatformTypeSupported`, `attached`, `setFrame` and key handling. `Close()` also flushes after closing the window. Other platforms keep passing a null loop.

There are a few edge cases. If `OpenWindow` fails or `parent` is null, I reset `runLoop_`, so a failed attach leaves nothing behind and is not reported as open. `removed` and the destructor both close and then drop the adapter. `setFrame(nullptr)` only closes, so the adapter lives on until `removed` or destruction. If no host loop is found, `loop` stays null and the editor gets the same treatment as before. The header needs `<memory>`, a forward declaration of the adapter, the `open_` flag and the new private methods. The adapter itself lives in its own source.

Tests should check the following. The loop comes from the frame when it offers one and from the host context otherwise. A failed open returns `kResultFalse` and holds no adapter. `EditorClosed` and `CloseWindow` run exactly once for each order of `removed`, `setFrame(nullptr)` and destruction, including when the host only releases the view. A non-window attach still gets its close. The window is closed before `plugFrame` is cleared. Unregistration left pending by a stop inside a callback is completed on the next host call.